Pressing F10 in the main window does nothing today, so keyboard and screen-reader users have no standard key to reach the menus. F10 should open the first menu of the menu bar, dropped down and ready to use, not merely highlight the bar. Alt plus a menu's letter should keep opening that menu.

MainMenus::Build fills the menu bar and its menus, and nothing binds F10. In Qt the key has no meaning for a menu bar here, so it falls through and nothing happens. Alt plus a mnemonic letter already opens a menu, but there is no single key that starts at the beginning of the bar. I will add a QShortcut for Qt::Key_F10 parented to Bar->window(), so it fires anywhere in that window. When it fires, it calls setActiveAction on first's menuAction. That drops the first menu down, where merely focusing the bar would leave the user on a closed title. I give the shortcut an object name so it can be found later.

The shortcut carries no explicit context, so it fires within that window. That probably means F10 cannot be used for anything else in that window, which is worth checking. The test should press F10 on the window and wait for the first QMenu, named "Menu", to become visible. It should then press Escape and check that the menu closes again. The existing mnemonic checks should stay as they are.